The graph window's user-visible text is hard-coded English and cannot be translated. This covers the "Show expected counts" action, the spoken bar descriptions, "No trials counted", and the Bar/Trials headers of the copied table. The bar descriptions also build plurals by choosing between "trial" and "trials", which does not carry over to languages with other plural rules. The same applies to the window caption's credit line. All of this text should go through the translation system, with correct plural forms per language. English output should be unchanged, so that existing accessibility expectations still hold.

Right now GraphWindow uses QStringLiteral for every user-facing string it spells out itself; its caption is creditLine. describeBars builds each bar description by concatenation. It formats the expected value with QString::number to one decimal place. It skips a bar when the trial count is zero and the formatted expectation is empty or equals "0.0". It picks "trial" or "trials" by testing trials == 1, then appends ", expected " and the figure. None of that reaches a translator. The string-equality test on "0.0" is also tied to the exact formatting, which a locale-aware decimal might change.

I'm replacing the literals with tr(). For the bars I'm using Qt's %n plural form, with the integer count passed to tr(). There are two whole sentence templates: one without an expectation and one with "expected %2". Each sentence then stays a single translatable unit instead of fragments glued together. Bar name and expectation go in through arg(). The expectation is formatted with walk::oneDecimal, which I expect gives one decimal place like the old code, though it needs a check. Instead of comparing text against "0.0", I keep a bar when count > 0 or when std::round(expected[k] * 10.0) is nonzero. That matches "would not print as 0.0" without depending on formatting, and it needs <cmath>. In the empty-expectation branch the bar appears only for a positive count, as before. Negative near-zero expectations round to zero and are skipped, which differs from the old "0.0" check. A value like -0.04 could previously have printed as "-0.0" and been kept, so that is a small edge worth remembering.

The credit line is now called as creditLine(), probably because translated text can't be built as a static QString before a translator is installed. The help and main windows change the same way, and their namespace-level captions move into the constructors.

Tests should load English translations for the C locale and check that spoken descriptions come out exactly as before. That means "1 trial" singular, "N trials" plural, ", expected x.y" when expectations are shown, bars skipped when both count and rounded expectation are zero, and "No trials counted" when nothing remains. Since plurals now come from the English translation file, the tests must run with it loaded.